The test helper for read-only loop devices can only map a backing from an offset to its end. Tests need a loop that exposes a partitioned disk's partitions, and one that covers only a bounded byte range. With those, the proof-ground tests can check partition-of-view and disk-head cases.

Today `ReadOnlyLoop` takes a backing path and an offset and runs `losetup -r -f --show -o <offset>`. The loop therefore always runs from that offset to the end of the backing, and the kernel is never asked to scan its partitions. Two cases can't be built. The first is a loop over the whole partitioned disk whose first partition is the card again. The second is a loop over only the disk's first sectors, which hold none of the card's bytes and should be judged with no doubt. I'm adding a `sizeLimit` argument, where 0 means to the end, and a `partitions` flag. Both default so existing callers keep compiling unchanged. They map to `--sizelimit` and `-P`.

Without udev, the partition nodes may not appear after `-P`. So when no `<loop>p1` entry exists under `/sys/class/block`, I'll run `partx -a`. The tests should read the `p1/dev` major:minor, check that it judges as `viewOfCard`, and check that a loop limited to the partition offset judges as `nullopt`.